The address list's Status column has a fixed width, so in some languages a status such as "99 items" gets cut off in its cell. The column should be wide enough for that text in every translation. The list's overall width should stay the same, so the address column gives up whatever extra the Status column needs.

Right now Form_Load gives the "Feed URL(s)" column 5500 twips and the Status column kStatusColumnTwips, which is 900, whatever the language. A longer translation of the items summary does not fit in 900 twips. My plan is to measure the text statusText produces for FeedStatus::Kind::Items with a count of 99, using the list view's own font metrics, and add a small cell padding. I convert that width to twips and take whichever is larger, this or 900, so short languages keep their current layout. Whatever the Status column gains, the address column loses, so the two still add up to 6400 and the frame does not change. That is also why I size the column here rather than making the list wider. It means Form1 needs StatusText included, and the 5500 should become a named constant next to the existing one.

The existing translations test builds the form without calling Form_Load, so it never sees the columns. It should call Form_Load and then check two things in every language. First, the rendered "99 items" text is narrower than header section 1 in pixels. Second, columnWidthTwips(1) plus columnWidthTwips(2) still equals 6400.